The optional frameworks are loaded only once per process, whatever happens to the social component. If a component is torn down and a new one is created, the new one never loads them. The load should happen once for each component's life, even when it is requested many times. Start-up should trigger it when it gives the component its key.

Today OBSocialLoadOptionalFrameworks guards its work with a function-local static std::once_flag and std::call_once. The async background dispatch that loads MessageUI, Social and the others therefore runs at most once per process. That ties the load to process lifetime, not to the component. A fresh OBSocialContext, for example after a restart of the component or in a test, silently skips the load. Its missing frameworks are never logged either. I want the "once" to belong to the context, so I use OBSocialContext::current()->instance<T> keyed on a private marker type in an anonymous namespace. The factory dispatches the load and returns a shared_ptr to the marker, and the context keeps it for its life. This assumes instance runs the factory only when no instance of that type exists yet. That needs checking, including whether it is thread-safe against concurrent first calls the way call_once was.

The header comment needs updating from "once per process" to "once for the component's life". It should also say that start-up calls it when handing over the key. I need to look at that start-up path to make sure it really calls this. A test should pin three things. Repeated calls within one context dispatch the load once. A new context dispatches it again. The call still returns immediately.